When the register cuts a result list short, a batch run records the firms it did get and marks the line done. Nothing in the results, on stderr or in the summary says that the list is incomplete, so users treat a partial answer as a full one. Such lines should be flagged: a note in the results and a count in the final summary. That count must still be right after a resumed run. Very large lists, including UTF-16 ones, also need to work. Writing the unchecked-lines file and tracking already-finished lines should not need the whole list in memory at once.

Today PrintSummary adds the earlier run's done, skipped, firms and messages to this run's counts and prints one line. It has nothing for a line whose list came back cut short, so such a line looks exactly like one the register answered in full. The results writer is gaining a message record, or a text block, carrying lookup::kListCutText after a cut line's firms, and the run counts gain a `cut` field. On this side I add that field to the totals and print ", cut short: N" only when it is above zero. That way summaries of ordinary runs read as before.

Resuming is the awkward part. The per-line records in `before.lines` carry the outcome, firms and messages. To restore the cut count, I count occurrences of the cut text in the results already kept, up to `before.resultsBytes`, using the writer's new Occurrences. The writer reads the file in pieces and carries a short overlap between them so a match across a boundary is not lost. This is probably less disruptive than adding a field to the progress file format. Occurrences returns -1 when it cannot read. I clamp that to zero, so a read problem costs the note in the summary rather than aborting the resume. A firm name containing the same sentence would be miscounted, but that seems unlikely for a sentence of that kind.

WriteUnchecked currently builds the entire output in one string by indexing `list.entries[n - 1]`. That assumes the entries sit in a random-access vector. It also holds every unsent line in memory at once, which is bad for a big list. The list is now walked with an iterator that reports each line's number. For UTF-16 input, each line's bytes are given as UTF-8. So I walk the entries once, alongside `numbers`, which is in file order, and append the matching lines. I flush whenever the buffer reaches 1 << 20 bytes and once more at the end. The loop stops early if a write fails or every wanted number has been found. The guards stay as they are: open with O_NOFOLLOW, refuse anything but a regular file, and ftruncate first. Writing only happens while `why` is empty, so an earlier refusal means nothing is written.

`settings.alreadyEnded` changes from a set to a vector, which the driver takes by move. `before.lines` is walked in key order, so the numbers are probably already ascending, and pushing them back keeps the vector sorted. The count of lines to check then uses std::binary_search instead of `count`. If that ordering ever broke, the search would silently miscount, so it needs a check and a comment at the push_back. The run code also stops keeping a pointer to the ListLine and stores only the number, because lines from the iterator are probably not stable objects.

The note about lines read as Windows-1251 now gets `list.cp1251Count` along with `cp1251Lines`. Probably the list of line numbers is capped while the count is the true total, and the note should report the total. I need to look at Cp1251LinesNote to confirm how it words the two.

Tests should pin down several things. A cut-short line must produce the message after its firms in text, jsonl and csv, plus a stderr line and "cut short: 1" in the summary. A resumed run must print the same cut count as an uninterrupted one. The unchecked file written from a UTF-16 list must hold its lines as UTF-8, in file order. An unchecked file larger than one piece must come out complete.